When a user types text that fails validation into a settlement box or a settlement layer box, they get a beep and a message, but the previously accepted value is also wiped and settlements are recomputed without it. A rejected entry should leave the last accepted value and the settlements unchanged.

Right now both Project::setSettlementLayerText and the setSettlementBox helper in the anonymous namespace react to a failed check the same way. They beep, show the message as Information, clear the stored string, call recomputeSettlements, and return false. Clearing the stored value means one mistyped character throws away the user's earlier valid input and changes the computed settlements behind their back. The fix is to keep the beep, the message and the false return, and drop the clear and the recompute. Nothing changed, so no recompute is needed. I'm adding a short comment on the helper so the rule is stated in one place.

The two paths have to agree, so I'm changing both. Callers that relied on the box being emptied after a refusal probably need a look, for example UI code that redisplays the stored text. A test should set a valid value, then submit an invalid one. It should check that the call returns false, that the beep and message fire, that the stored text still holds the earlier value, and that no recompute happens.